tarvelo-cli has no way to work with markers and regions. A script cannot add a marker or a region to a document, list them, exchange them with a label file, or write each region out as its own file. Edits made in the command line should carry markers along just as they do in the app. The command line needs steps for these: marker, region, markers, export-labels, import-labels and export-regions. They should behave like the other steps: done as undo steps, refused with exit status 1 and a clear message on bad input, and never replacing existing files without being asked.

This test file runs tarvelo-cli as a real process. Each test chains steps on one document and checks the exit code and the stderr text, and some check what the info step reports. For the new marker steps I want the same kind of coverage. The tests should check that the steps themselves work, and also that markers follow the document through edits, undo and files, because that is where a command-line path most likely differs from the app.

For markerSteps I chain everything in one run, so each listing captures one state. I add a marker at 100 whose name holds quotes, to catch escaping in the JSON and in the label file. I add the region "Verse 1" from 2000 to 6000, then list. Then I delete frames 0–1000 and list again. The marker at 100 falls inside the deleted range and should disappear, and the region should shift to 1000–5000 with its length kept at 4000. Undo should bring back the first listing exactly. After that I export labels and delete frames 0–10000, which clears every marker and region. I run silence 0 44100, and the final info should report 44100 samples. Importing the label file then has to reproduce the first listing. So the labels hold the marker and region positions correctly, and a marker name with quotes survives the round trip. I read markers and info through result.infos(), which assumes markers prints the same kind of JSON object as info. That gives four objects in all. I compare them through a small describe lambda that puts each item in a compact name@frame or name@start-end/length form, so a failure shows what differs. I also pin start_seconds on the shifted region against 1000.0 / Rate, so the seconds field is tied to the sample rate.

A malformed label file must be refused, not partly imported. Its first line is valid ("0.5\t0.5\tfine") and its second is garbage. The run should exit with status 1 and name "Line 2 of the label file", so a user knows where to look. That also checks the line count starts at 1 and that a good line before the error does not hide it.

For exportRegions I use two regions whose boundaries touch at 4000. One is named "A/B", so the slash has to be replaced before it becomes a path. The pattern "{source} {n} {name}.wav" should give "44100-2-16 01 A_B.wav" and "44100-2-16 02 Two.wav". These names show the source placeholder takes the input's base name, the number is two digits, and the slash becomes an underscore. The test clears and recreates the folder first, so leftovers from an earlier run cannot satisfy the check.

To check the audio of the second file, I compare it with frames(m_samples, 4000, Frames). I decode it with AudioProbe::decode16, not TestSignal::readWav16, because the exported WAV carries marker and tag chunks after the data chunk, and the simpler reader probably assumes a plain layout. That means adding the AudioProbe header here.

Finally, the same arguments run a second time must fail with status 1 and a message containing "exist already". tarvelo-cli cannot ask before replacing a file, so refusing is the only safe default. The first run's files stay in place as the test's precondition.